The test for a failed activation breaks the form table by overwriting it with bytes that are not a database at all. That is really a broken installation, which should be reported once at start-up, not an activation that fails partway. The test should instead use a fault that only shows up during activation, and check that the program keeps listening after repeated failures, not just after one.

Today the test renames Formular.db aside, writes "keine Tabelle" in its place, and expects AppShow to throw while ActivationOpen and the window's visibility stay true. It then puts the real file back, calls AppShow again and checks that the form descriptions read "Rechnung" and "Rechnung (Vorschau)". A file that is not a database is the same kind of damage as the half-cut or replaced files in the broken-start road tests. Whether it still reaches AppShow as a throw from deep inside, or gets caught earlier, still needs a look. Either way it does not test what this test is named for.

I want a form table that opens cleanly but whose rows cannot be chosen. Dropping the index "$PRIMARY" with the sqlite3 command-line tool does exactly that. I assert that QProcess::execute returns 0, so a missing sqlite3 or a wrong index name fails loudly instead of quietly passing. The file is never swapped, so no restore step is needed; the fixture probably gives each test a fresh data folder, which I should confirm. A recovery check with a repaired table would need the file swapped back, so I drop it. Instead I run two activations in a loop under SCOPED_TRACE. Each one must throw and leave ActivationOpen true and the window visible, so a second request after a failure is still taken up rather than ignored.